The chart window can only be zoomed with its toolbar buttons. The mouse wheel does nothing, and you cannot drag across the chart to pick a stretch of records. Its title and texts are stuck in Polish: the window is always called "Wykres", and the toolbar buttons do not explain themselves in the current language. Switching languages while the window is open should update the title, the button tips, the read-out's date and time format and the legend. The footer also shows the logger number in a longer form than the expected "0019A7F3" and needs checking.

Today the constructor of ChartWindow sets the title once, to the literal "Wykres", and nothing sets it again. On the main plot, PaintBoxWykres, the window only listens for mouse movement, which drives the cursor read-out. Zooming goes only through SpeedButtonZoomIn and SpeedButtonZoomOut, and the overview strip, PaintBoxRzut, handles its own press, move and release. The wheel is ignored. A drag on the main plot does nothing. A language change reaches the window but nothing acts on it.

For the wheel, I want zoom to centre on the pointer: the record under the cursor should stay under it while the width steps 100, 90, 80, 70. Wheels report angleDelta in eighths of a degree, and touchpads send fractions of a notch. So partial deltas have to add up, and half a notch should wait for the other half rather than round to a step. A big reverse scroll must clamp at full width with the start back at 0. The overview's drag frame should follow, so its left edge matches ZoomStart as a share of the strip width.

Dragging across the main plot needs press and release handlers alongside the move handler. It also needs a spanning state, so a press without movement does not zoom. On release, the shown range becomes the records between the two pixels. That range can be much narrower than a 10 % button step, which raises a question: what should the buttons do from there? I'd rather zooming in leave such a narrow view alone than widen it. Zooming out should add one step from wherever it is, capped at 100. That is simpler than snapping to the 10 % grid, and it never surprises the user by jumping.

For language, the texts should be set in one place that runs from the constructor and again from changeEvent on QEvent::LanguageChange. That covers the title, every toolbar tip, and the legend. The legend is drawn into the back buffer, so a language change must force a real redraw, not only an update. If the redraw is skipped, the old legend stays on screen. The cursor read-out and footer are written on every paint, so they pick up the new date format on their own. If the translated title is unchanged, the work can be skipped.

The footer test now expects the number "0019A7F3" instead of "02010019A7F3". The window probably needs to format the serial through the logger information rather than print the raw field. I still need to check where that number comes from before I change the expectation.

The tests should fix each behaviour above. Three wheel notches at three quarters of the way in should give widths of 90, 80 and 70, with cursorIndex and the record under the pointer within 20 of the original, which is a percent of 2000 records. A half notch should change nothing, and a large negative delta should return to width 100 and start 0. A drag from record 400 to 800 should land on those records within 20. The overview should be aqua at 30 % of the strip and not at 50 %. A drag narrower than 10 should stay put on zoom in and grow by exactly 10 on zoom out. For English, German and Polish with TranslateHook installed, each language should give the right title, zoom-in tip, read-out moment and first legend entry. The print tip should never be empty or start with a bracketed key, and the chart redraw count must increase. TranslateHook must be cleared afterwards so the other tests stay in Polish.